The parallel horizontal search spends time on work it doesn't need. For each record it examines, it builds the diagram's bridge tables twice, once for over-bridges and once for under-bridges. It also visits candidates that run along their own bridge only to throw them away. Before the threads start, it copies whole tree records, crossing names included, though an examination never reads those names. I want the same search results with less work per record, since the search examines very many records.

Today EsaminaRecord loops over '-' and '+'. Each pass calls EnumeraCandidatiPonte with that bridge kind and its opposite. For every candidate, the visitor first checks `annulla` and then returns early when c.lungoIlPonte(). So the diagram's tables are prepared once per kind, and every along-the-bridge candidate costs a callback before it is dropped. In GiroParallelo, nodi_ is filled with t.record(primo + i) for each node, which writes out the full NodoLista, crossing names and all. The children's names are written at filing time from the tree's own data, so the examination only needs Codice and Ori.

I'll call EnumeraCandidatiPonteDueTipi once, inside `if (!alberoChiuso)`. It does over-bridges then under-bridges, makes the tables once, and stops at the first kind whose visitor asks to stop, which keeps the old break behaviour. I'll pass senzaLungoIlPonte as true so the lungoIlPonte filter moves into the enumeration and the visitor no longer tests it. The order of kinds stays '-' first, so keys and child order should not change. For the node copy, I'll resize nodi_ and fill each entry through t.codiceELettere, reusing one scratch vector `lavoro` across all the nodes. I still need to confirm that nothing downstream of the examination reads other NodoLista fields. Tests should show that the horizontal search gives the same children and the same closing behaviour as before, including cancellation between the two kinds.